While a font download or checksum check is in progress, the RUN button still looks clickable even though a click does nothing. RUN should appear greyed out for the length of the font operation and come back afterwards, so users can see why it is not responding.

At the moment Form1::DownChar and Form1::CheckChar pass straight through to font_. The link is now held by one operation at a time, so a RUN click during a font operation finds the link held and returns without doing anything, while the button still looks available. My plan is to wrap both calls in one helper that disables Run_ before the operation and re-enables it afterwards. I'll use a small RAII struct for the re-enable so that it also happens when the font operation throws, which it does with LinkBusy if the link is already held.

There are two edge cases. First, if a run already holds the link (link_.Held()), the font operation fails right away and RUN has to keep whatever state the run gave it, so I skip greying in that case. Second, if the link has been shut down while the operation was running, probably because the form is unloading, re-enabling a widget that is being torn down would be wrong, so I check IsShutDown before turning RUN back on. The header needs <functional> and the declaration. Tests should check three things: RUN is disabled during the operation and enabled afterwards, including when the operation throws; RUN is untouched while a run holds the link; and RUN stays disabled after shutdown.